The quick check that spares already canonical addresses a copy gives up on any address with a port. The result is still correct, but every lookup of a common form like "http://127.0.0.1:8080/a.html" pays for a full canonicalisation and a copy. Canonical addresses with a port should be recognised and returned as they are.

Today ObviouslyCanonical stops its host scan only at '/'. A ':' counts as a byte that is not allowed in a host, so any address with a port returns false and goes the full way through CanonicalUrlView's scratch buffer. I will end the host scan at ':' as well and then judge the port exactly as PutPort would write it. That means one or more digits, no leading zero, a value no greater than 65535, not the scheme's own DefaultPort, and a '/' right after. Reading at most five digits keeps the number small. A value past 65535, like 65536, is not canonical under this check. To compare against DefaultPort I need to keep the scheme name while matching the prefix. If anything is unusual, the check returns false and the full way handles it, so an error only costs speed. Letting a non-canonical spelling through would be a real bug.

The tests should show that a port no longer hides what comes after it: a "./" segment, a space, an upper-case host, a missing trailing slash, a leading-zero port such as ftp's 021, and 65536 all still come out right. A test of the no-copy path with "http://127.0.0.1:8080/a.html" confirms the fast path now applies.